Several controls in the main window are created but do nothing when used. Double-clicking a node in the project tree has no effect. "Переименовать проект" in the project menu does nothing. The data-set combo on the calculation page never lists the project's data sets, and choosing a data set or a method does not change the calculation. The recent-files entries under Reopen do nothing when clicked. These should all work the way the commands and menus suggest. Any error they raise should reach the user through the window's usual error reporting instead of escaping the event loop.

The layout code builds the project tree, the project popup menu, the two combos on the calculation page and the Reopen submenu, but nothing listens to any of them. The tree is filled by a local `node` lambda that makes a `QTreeWidgetItem` with text and an icon from `ilMenuItem`, and the root is added with `addTopLevelItem`. The rename action is only named and never kept. `cbDataSets` is a plain `QComboBox` that nothing fills. `cbMethods` has no handler. The history slots are made and hidden but have no `triggered` connection. The handlers now exist on the window (`tvProjectDblClick`, `itemRenameProjectClick`, `cbDataSetsDropDown`, `cbDataSetsChange`, `cbMethodsChange`, `FileHistoryItemExecute`), so what is missing is the wiring.

Every connection goes through `RunGuarded`, which probably comes with the application header I'm including. An exception from a Qt slot must not unwind through the event loop, and the other commands report errors the same way. I keep `itemRenameProject` as a member so the handler and any update logic can reach it. The history loop captures `item` by value so each slot knows which entry it stands for. It skips `sepFileReopen1`, which also sits in `itemReopen->actions()` but is not a history entry and must never be handed to `FileHistoryItemExecute`. It stays hidden like the rest.

For the tree I replace the lambda with a member `AddNode`. Other project-tree code will need to create nodes exactly the same way, and the header now has `kImageIndexRole`, so the node probably stores its image index next to its icon for the double-click handler to read. Because I drop the explicit `addTopLevelItem`, `AddNode` called with a null parent must add the item to `tvProject` itself. I need to confirm that, or the tree comes up empty. The comment tying the child order to `kCalculationsGroup`, `kDataSetsGroup` and `kReportsGroup` still holds, since the order is unchanged.

For the data sets, the list has to match the project at the moment the user opens it. Data sets come and go through several commands, and refreshing the combo from each of them would be fragile. `QComboBox` has no signal that fires before its popup shows, so I switch to a `DropDownComboBox` that exposes an `OnDropDown` callback. The refill then happens in `cbDataSetsDropDown`, which keeps the previous index when it is still in range. The item index equals the entry's index in `GetDataSets()`, and that is what `cbDataSetsChange` relies on.

For both combos I connect `activated` and not `currentIndexChanged`. The panel changes the index itself: clearing during the refill, `ClearCalculationPanel` setting -1, and `RefreshCalculationPanel` selecting the method found by name. Any of those must not call `SetDataSet` or `SetMethod` and change the calculation behind the user's back. `activated` fires only on a user choice. The handlers still bounds-check the index against the project's data sets and `FMethodKeys`.

Tests should check that choosing a data set or method from the popup updates the calculation, and that programmatic index changes do not. Opening the data-set popup should list the current data sets and keep the selection. A double-click on each kind of node should reach the handler. A click on a history entry should pass that exact action, and the separator should never trigger it. The tree should still show the root with its three groups, each with its icon.